The hub window's bold font currently goes through two names. One is HubFont() in the twips helpers, which only forwards to the window utilities' HubWindowFont(). The calendar window also defines its own private copies of the control font and the twips-to-pixel conversion. This duplication makes fonts and layout easy to let drift apart. Each of these should have one definition that every window shares.

Today frmMain sets its own font through HubFont(), and so does frmAbout. frmMain also measures message text with that font in TextWidth. HubFont() lives in the twips helpers, which include platform/ui/window_utils.h only so it can return HubWindowFont(). It is a pure alias, and its header comment restates what the real function already is. I'm removing it and having frmMain and frmAbout call HubWindowFont() directly, each including window_utils.h itself. The twips module then no longer depends on the platform UI header. I'm keeping ControlFont() there and pointing its comment at HubWindowFont().

frmWholeCalendar has its own ControlFont in an anonymous namespace, built as HubWindowFont() with bold turned off. It also has its own Px rounding helper. I'm switching it to the shared ControlFont() and TwipRect, and both probably need a check. The shared ControlFont is built as LegacyFont("MS Sans Serif", 8.25, regular), which may not match an un-bolded hub font. TwipRect's rounding should match Px's twips/15 + 0.5. A test should pin the calendar labels' geometry and fonts, and check that frmMain's TextWidth still measures with the bold face.